While the Excel export of the month's totals runs, the window still reacts to the print and refresh buttons, the Excel button and the two combo boxes. Pressing one can close or reopen the totals mid-export, or start a second export inside the first. Those controls should wait until the export finishes.

Button2Click opens the month totals through openMonthTotals, closes them on scope exit with a scope guard, and writes the rows through FormattedExcel. The comment I'm adding says the export lets the window handle events after each row, probably to update the progress text on Button2. While that happens, Button6 (print), Button5 (refresh), Button2 itself and ComboBox1 and ComboBox2 stay live. A print or refresh reaches the same dataset and can close or reopen it under the loop. A second click on Button2 re-enters Button2Click.

I'll disable exactly those five widgets at the start of the handler. A qScopeGuard declared before the totals are opened re-enables them, so every exit path restores them, including an early return or an exception. Stopping the per-row event processing would also prevent this, but it would freeze the progress display. Tracking a busy flag in each handler would scatter the check across several slots. The test should queue a zero-delay single shot that records which guarded widgets are enabled and clicks print, refresh and Excel. Then it checks that the callback ran, that none of the widgets were enabled at that moment, that all are enabled again afterwards, that no preview was shown, that H_Tabel ends closed, and that exactly one workbook with all three rows was written.